The program writes its settings into its own folder whenever that folder is writable. For an installed copy, under the system prefix or owned by another user, this is wrong. If such a folder happens to be writable, for example because root runs the program or the folder is open to everyone, the settings written there become every user's default. An installed copy has to stay as installed, whoever runs it.

Today FolderWritable checks that the volume is mounted read-write and that the path is a directory. For root it then decides from the permission bits, and for other users it uses faccessat with the effective ids. Nothing asks whose folder it is or where it lives. So root, or any user who meets a 0777 folder belonging to someone else, gets "writable" and writes settings into a shared install. I'll add a separate predicate, InstalledCopy, and have FolderWritable refuse when it holds. That is better than burying the check in the permission tests: callers can also ask the question directly, and it applies to root and non-root alike. The predicate treats a folder as installed if its weakly_canonical path starts with SystemPrefix, compared component by component so a sibling with a shared name prefix doesn't match. It also counts as installed if stat says its owner isn't the effective uid. If canonicalisation fails, the ownership test still decides.

The test should cover four folders: a temp folder of my own, which is not installed; another user's folder made 0777, which is installed and not writable; SystemPrefix/share; and SystemPrefix itself. Getting "another user's folder" depends on who runs the test. As root, I chown a temp folder to an unprivileged uid/gid from a shared test double. As an ordinary user, /tmp is probably root's, so I use that. The other tests that build program folders likely need their own copies so these checks don't reject them.